Exporting the payment schedule to PDF should replace an existing file the same way the text export does. Today the PDF path has its own replace-when-complete logic beside the final file, separate from the text export's. The two ways of replacing a file can drift apart. Wanted: a PDF written through the same replacement as the export. It should follow links to their file and keep the old file's permissions and owner. A failed or interrupted job must still leave an older PDF whole.

Today `QtPrinter::PdfFile` builds a high-resolution `QPrinter` in PDF output format and records `pdfPath_`. The object also keeps `pdfPartPath_`, where the PDF is written until it is complete. `PdfPartComplete` and `FinishPdf` then decide whether to move it over the final name. That code depends on `std::filesystem`, `unistd`, `QTemporaryFile` and `SystemReason`. It duplicates what the text export does through `TextFile`, and Qt writes the part file by name. Meanwhile the text side is moving to a shared replacing file with `ResolveReplaceTarget`, which follows links and keeps permissions and owner. The PDF path would not get any of that.

Rather than teach `QPrinter` to target that file, I switch the PDF case to `QPdfWriter`, which can draw into an already open `QIODevice`. The `ReplacingFile` is created first and the writer draws into it. Nothing is ever opened by name, and the replace happens only when the document is complete. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I keep one `device_` pointer for whichever is in use. `DotsPerMm`, `printableWidth`, `textWidth` and drawing go through it, reading `logicalDpiX` instead of the printer's resolution. `isPdf` becomes whether a PDF file is held, `PdfPartComplete` and `pdfPartPath_` go away, and `setDocName` becomes `setTitle`. I set the resolution to 1200 explicitly, probably matching what HighResolution gave before, and keep the same A4 layout and margins.

Tests should check several things. A job that throws partway leaves the old PDF byte-for-byte, and a link target is replaced rather than the link. Permissions survive the replacement. `printableWidth` still comes out near 204 mm, so the table layout is unchanged.